Gradebook files can only hold text as Windows-1252. A teacher who writes Polish, Czech, Russian, Greek, Turkish or Baltic names finds many letters saved as "?". Names are lost, and passwords with such letters come back changed. Teachers should be able to choose the single-byte character set their files use: Western European as the default, plus Central European, Cyrillic, Greek, Turkish and Baltic. Any existing file must still read back and write out byte for byte unchanged. Users may also name the set as "windows-1250" or "cp1250", in any letter case.

Today the text conversion layer has three free functions: ToWindows1252, FromWindows1252 and FileTextForm. Each runs a thread-local iconv descriptor fixed to WINDOWS-1252. The code names the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and passes them through as C1 controls so that round trips are lossless. Everything from the password helpers to the string readers and writers calls these functions directly, so the character set is baked in everywhere.

To offer several sets, I'm replacing the free functions with a small value type, FileCharset. It holds a pointer to tables built once per set through iconv. Each table has the character for every byte, plus a sorted list of code point to byte pairs for everything above ASCII. Once the tables exist, encoding and decoding are plain lookups. That avoids keeping a descriptor per set per thread, and it handles undefined bytes generically: any byte with no character decodes to U+0000 plus its value, and encoding maps that back to the same byte. I could have generalised the per-set undefined list, but that would mean maintaining a hand-written table for each code page. Asking iconv byte by byte gets the right answer for every set, including windows-1253, where 0xAA has no character. The default-constructed FileCharset is Windows-1252. FromName folds letter case and accepts a "cp" prefix. It returns nothing for sets that are not offered, such as windows-1255, latin1, utf-8 or a bare "cp".

The lossy form changes shape too. SavedForm takes a maxChars limit that now defaults to no limit, not 255. Callers that need the short-string cut have to pass 255 explicitly, so the ShortString test's check on the accented string's saved form should now pass 255. I'm also adding CanKeep, which says whether Encode would keep every character. That lets the interface warn before saving. It has to treat a question mark the user typed as kept, and count invalid UTF-8 bytes as not kept.

The set then has to travel with the bytes. ByteWriter and ByteReader take a FileCharset, and ReadShortString and WriteShortString use it. EncodePassword, DecodePassword, WriteGradebook and CheckFilePassword take the charset as a parameter, and the gradebook writer pulls it from writer.Charset(). Password comparison must use the same set the file was written in, otherwise a stored password decodes differently. Settings and the command-line tool probably need to pass the chosen name through as well; that still needs a look.

Edge cases: bytes that are not valid UTF-8 each become one "?". A C1 control such as U+0080, other than the undefined-byte round-trip characters, has no form in Windows-1252. Code points above the BMP become "?". The short-string cut still counts characters, not bytes.

The tests should pin down:
- Known strings in each offered set, in both directions, with CanKeep true for them.
- All 256 bytes of every offered set surviving Decode and then Encode, with Name matching the offered name.
- The "?" behaviour of the default set, and SavedForm differing between windows-1250 and windows-1254 on mixed Polish and Turkish text.
- Name lookup across spellings, including the rejected names.
- Short and long strings written and read back through a windows-1250 writer and reader, with the exact byte layout.